The display transform still reads and keeps the picture profile's description text while it is being created, and nothing needs it anymore. Please stop fetching it, so that building a transform does no extra work and leaves no unused state behind.

Right now `TKvDisplayTransform::Create` opens the picture and display profiles and then calls `Description(picture.Handle)` before anything else. That helper asks lcms for `cmsInfoDescription` in "en"/"US" through a 256-byte buffer and returns an empty string if the handle is null or the lookup fails. The result goes into `FPictureName`. Nothing else in this file calls `Description`, so once that one caller is dropped, the helper is dead and can go too, rather than stay as an unused static function.

`FPictureName` is a member, so its declaration in the header probably has to go as well. I also need to search the project for any accessor or reader of it and remove or redirect those, or the build breaks. The rest of `Create` keeps its current early return when both handles are null, and the identical-profile comparison after it also stays. A test should check that creating a transform with a picture profile, a display profile, either one, or neither still gives the same transform behaviour as before.